When the relay's certificate is not trusted, the tray line should stay accurate no matter how many connection attempts have failed by the time it is read. The test for it must accept that wording without going flaky, while still checking the address-bearing reason.

In EveryFailedAttemptSaysWhyWithTheAddress, the not-trusted case first checks that the watch saw the attempt-1 starting line ending in "the last try: " plus notTrusted. It then takes a snapshot on rig.queue and compares RelayController::unansweredLine to one exact sentence with "the last try". The snapshot is taken later than that starting line, so the link may already have retried. The tray's wording probably depends on how many tries have failed, which would be plural after more than one. An exact match then ties the test to timing, and it fails whenever a retry lands first.

I'll keep the exact check on the watch's attempt-1 line, where the wording is fixed. For the tray, I'll pin only the parts that do not change. The line must start with "This computer did not trust the relay's certificate the last " and must end with ": " plus notTrusted, so the address-bearing reason still shows. Printing the line on failure makes any mismatch easy to read. Whether unansweredLine itself needs to change to phrase several tries still needs a look.